A replay can only be watched today. Someone who has been watching a recorded flight, or a recording that was cut short, has no way to take the controls at some point and fly on from there. The replay also cannot be handed to the pilot at a chosen place. Wanted: the T key in a terminal replay hands control to the pilot, and `--take-at end`, `CYCLE` or `PROGRAM:CYCLE` does the same at that point. The flight that follows is recorded as a flight of its own and says where it came from. That origin must survive a hand-over.

Right now `Services::begin` with a replay only gives the console the replay source and returns. It returns before `in_terminal_` is set, and it keeps nothing of the settings or the pace. Opening a recording sits inline in the non-replay branch: it picks a path, tries numbered names for same-second collisions, writes the header and starts the tally. Nothing can open a recording later, and nothing links a new flight to the replay it came from.

The console side exposes a takeover hook, so I make `Services` a `console::Takeover`. `due` answers for a cycle of a program. An empty program in `TakeAt` means the recording's first program, which I take from `records.front().text`. That probably relies on the first record always being the program record, so it is worth a check. `at_end` answers for `--take-at end`. `begin` now stores `settings_`, `pace_` and `in_terminal_` before the replay branch, and it registers the takeover unless `replay_takeover` is off. `take` needs all three long after `begin` has returned.

I move the recording-opening code into `open_recording`, and the journal wiring into `attach_journal`. The reason is that `take` has to open a recording under the same rules a fresh flight uses: `--record`'s file, or at a terminal the flights' folder, named by the moment of takeover. I don't want a second copy of the naming loop. `open_recording` returns false only when no folder can be found. A writer that fails to open leaves `writer_` null with the error filled in. `take` reports that with the usual "(the flight is not recorded)" note and goes on.

The new recording has to replay on its own, so `take` feeds the replay's records read so far (`records_read`) through a fresh `TallyingJournal`. That way the writer gets the same program, clock, key, line and end records, and the tally counts their time. I skip pause and rate records, because those were the viewer's choices and not part of the flight. An earlier taken record is copied straight to the writer. Then I write a `taken` record with the present cycle and the source recording's digest, and point the exit flush at the new writer. After a takeover the replay's end checks no longer apply. Both `program_done`'s `ended_as_recorded` and `finish`'s replay branch must skip when `taken_` is set, or a deliberately different flight would be reported as a mismatch.

The logbook row needs the origin: kind, recording path, and first flown cycle. A chained program runs as a new process, so `hand_over_args` passes the origin as `--origin-continue CYCLE,KIND,RECORDING`, and `begin` restores it on the continue path. `parse_origin` splits only at the first two commas, so a recording path that contains commas survives. It rejects a negative or malformed cycle and any kind other than "taken over", "practice" or "demo". `parse_take_at` accepts "end", a bare cycle, or a "depart:" or "skyroute:" prefix, with the cycle at least 1 and no trailing characters. The command-line parsing and the logbook writer still need their share of the work elsewhere.

Tests should cover both parsers on good and bad input, including a path with commas and cycle 0. They should check that a taken-over recording holds the replayed prefix minus pauses and rates, then a `taken` line with the right digest, and that it replays cleanly by itself. They should confirm that the hand-over args carry the origin, and that a takeover followed by a different ending gives no replay complaint.